The iPad application object creates and holds a serial dispatch queue for popover work, labelled "com.hxconnect.popover.queue", and exposes it through an accessor. Nothing needs it any more, yet every tablet launch still builds it and a test asserts its label. The header should stop declaring this dead state, so the delegate carries only what the split view and screens actually use.

Right now the iPad delegate header forward-declares dispatch::Queue, has a kPopoverQueueLabel constant, a popoverQueue() accessor and a popoverQueue_ member. The constructor fills that member with dispatch::Queue::serial(kPopoverQueueLabel). As far as I can tell the only thing that reads the queue is the tablet test, which checks its label after launch. I still need to search the project for other callers of popoverQueue() before I rely on that. The popover-related state that does matter, popoverCache for the note editor's unsaved text, stays where it is.

Keeping the queue "just in case" costs a queue per application object, and it keeps an unused public API alive. So I'm removing all of it: the forward declaration, the constant, the accessor and the member. The constructor then initialises only splitViewController_. I'm also dropping the label assertion from the launch test, because otherwise it won't compile.

Once that is done, the existing tablet launch test should still pass and show that the split view is built the same way. If any other file still calls popoverQueue(), the build will fail, and that points me straight to the remaining callers.